The name table behind the knowledge base costs more memory and time than it should. Every name carries eight bytes of offset and length, and every hash slot carries eight bytes, while loading interns several names per fact and lookups run for every word of every question. Hashing and comparing the short names that dominate still go through variable-length copies and comparison calls. I want interning and lookup to use less memory per name and per slot, and to be faster on short names. Ids, find results and name() must behave exactly as today.

Today the table keeps three stores. `bytes_` holds the names back to back. `spans_` gives each name an offset and a length. `slots_` is open addressing in which each `Slot` pairs id + 1 with the full 32-bit hash. A probe checks the stored hash and then compares the whole name with `==`. `grow()` reinserts the old slots by their stored hash and never reads a name. `hash()` folds in eight-byte words and then copies the tail with a `memcpy` whose size is only known at run time. That probably becomes a call, and so does the string comparison, so a name of a few bytes pays for two calls.

The length of a name is already implied by where the next one starts. So I keep a single running bound per name, starting with a leading 0. `name(id)` becomes `bytes_[bounds_[id], bounds_[id + 1])`, and `size()` becomes `bounds_.size() - 1`. For the slots, intern grows whenever `2 * (size() + 1)` exceeds the slot count, so there are always more slots than ids. The low bits under `mask_` can hold id + 1, and the high bits are free to hold the same high bits of the hash. Those high bits still decide most probes without touching the name, and a slot shrinks to four bytes. The header needs the same changes: `bounds_`, `mask_`, and a helper that takes the entry out of a slot.

The cost is that a slot no longer carries the whole hash. The low bits are meant to be the slot's position, but linear probing moves entries away from it, so the full hash cannot be recovered. `grow()` therefore has to hash every name again. I would rather pay that on growth than keep eight-byte slots. Because the old slots are useless once I rehash from the names, I release them before allocating the new ones, which lowers peak memory. This relies on `Store` leaving a moved-from or reset store empty and reusable. I still need to confirm that, and a page-allocator test should cover copies and moves for both block sizes.

For short names, I read the first and last eight bytes of a name of 8 to 16 bytes, the first and last four of a name of 4 to 7 bytes, and bytes 0, n/2 and n−1 of a name of 1 to 3 bytes. Together with the length, this covers every byte, so it is an exact equality test without a call. Names over 16 bytes fall back to `==`. The hash reuses this: it takes whole words while i + 16 < n and then hashes the last 16 bytes the same way. Those last bytes may overlap words it has already folded in, which is harmless for a hash. The empty name hashes to 0, and its slot is still nonzero because it holds id + 1.

The limits change. Offsets and bounds are 32-bit, so I fail with `kErrKnowledgeMemory` when the bytes would pass the 32-bit maximum. Slots must also be numbered in 32 bits, so growth past 2^32 slots fails with the same error, which caps names at 2^31. At exactly 2^32 slots the mask covers every bit and no hash bits remain, so every probe compares names. That is slow but correct.

Tests should intern names of every length from 0 to somewhat past 16, plus long ones. They should include pairs of equal length that differ in a single byte at each position, especially the middle byte of short names. They should grow through several doublings and check that ids stay stable, that `name(id)` round-trips and that `find` misses absent names.